Package text IDs and the sign-in state values are written as bare numbers scattered across several files. `Renew` compares the user state to a literal 2 and keeps its own private copies of the text IDs. This is easy to get wrong and hard to read. The values should be named once and shared, with no change in behaviour.

`ASEasy::Renew` checks `user->GetState() == 2` and `GetVSeconds() <= 0` to pick a message and a dialog. It uses two file-local constants, `kTextRenewExpired` (0x1000100a) and `kTextRenewSignIn` (0x10001009). The user class sets states 0, 1 and 2 directly. Its own file repeats the same pattern for the bad-name and bad-password texts. The UI code and the tests also compare against 0, 1 and 2, and use raw text IDs such as 0x10001007. Nothing ties these copies together, so a renumbered ID or state would quietly drift between files.

Rather than keeping per-file constants, I'll put the package text IDs in a shared header, hostenv/PackageIds.h, under the `pkg` namespace. The states become named members on `AppUser`: `kSignedOut`, `kSignedIn` and `kMembershipKnown`. `Renew` then reads `AppUser::kMembershipKnown` and `pkg::kTextRenewExpired`/`kTextRenewSignIn`. The user class, the main window and the tests switch over the same way. Some checks treat state as a boolean, such as `user.state ? ...`. Those become explicit `!= kSignedOut` tests, which keep the same meaning only if `kSignedOut` is 0, so the enum values must stay 0, 1 and 2. The tests already pin the state after sign-in and sign-out. They still pass as long as the numeric values and the text IDs keep their current values.